Two tests in the ConfigurationStates suite, RefusedLoadPutsEveryDesignValueBack and RefusedLoadWithFailedReadsPutsEveryDesignValueBack, begin each state with the same block. They reopen the boards, give board 0 (the one saved to the file) the mode history of state + 1, give board 1 the history of state, and build the same trace text. Only one of the copies carries the comment that explains why. The two copies can drift apart. The setup should live in one place, and both tests should keep exactly the states, random draws and failure messages they produce today.

For each state, both tests seed a std::mt19937_64 and call reopen(). They then assert no fatal failure, run modeHistory on boards[0] with state + 1 and on boards[1] with state, and pass SCOPED_TRACE a string of the form "state N: <history>; file from <fileSets>". Only the first test explains the intent: the file comes from another history, so it differs from the target in most keys. The block is copied verbatim apart from that comment, so a change to how the two histories are built would have to be made twice.

I plan a protected fixture helper next to the other builders such as replacedInLastSection. It takes the state and the generator by reference, reopens, builds both histories and returns the trace string, and the explanatory comment moves onto it. Each test then calls it, asserts no fatal failure, and passes the result to SCOPED_TRACE. I keep SCOPED_TRACE in the test body rather than in the helper, because a scoped trace lives only as long as its enclosing scope. Inside the helper it would vanish before the corruption loop runs.

The order of the draws matters. The helper has to call modeHistory for boards[0] before boards[1], as now, so each seeded generator yields the same sequence and every state reproduces the same boards. The trace text must also stay character for character the same so earlier failure output still reads the same way. If reopen() fails fatally, the helper should check HasFatalFailure() and return an empty string before touching the boards. The caller's ASSERT_FALSE(HasFatalFailure()) then stops the test, just as the assertion right after reopen() does now. As now, the histories are never built on a broken fixture.

No new test is needed. What has to hold is that both tests run the same number of cases over kRefusedLoadStates and kStates, and that the saved "good" and "file" texts match their current values for every seed. Running both suites and comparing case counts and any failure traces against the current behaviour is the check.